On the settings pages, several groups lay out too wide. In the Processing group, the "to … pixels" size row sits beside the resize list in a third column, and the rotate list is stretched across two columns. In the Naming group, the serial-number digits and start-number fields are squeezed onto one row next to each other. On narrow windows or with longer translated captions, these rows overflow or look cramped. Each option should sit on its own row under the control it belongs to, with its label in the first column, so the pages stay readable at smaller widths.

Right now buildProcessing lays everything out on a grid with three columns. The resize label and list take row 0, columns 0 and 1. The rowOf({toLabel, resizeSizeField_, pixels}) row goes into column 2 of that same row. Sharpen is on row 1, and rotate is on row 2, where it spans columns 1 and 2. Column 2 gets the stretch. So the third column exists only to hold the size row, and it pushes the whole group wide. In buildNaming, rowOf packs the digits label, the digits field, the start label and the start-number field into one horizontal layout at row 1, column 1. That is four widgets across the field column, and with longer translated captions it is the widest row on the page.

My fix is to cut both grids down to two columns. For processing, the size row moves under the resize list to row 1, column 1, so it still reads as a detail of resizing. Sharpen and rotate each shift down one row, rotate no longer spans, and the stretch moves to column 1. I keep the size row as a rowOf rather than giving it its own label column, because "to" and "pixels" make one phrase. For naming, I split the serial row into two grid rows: digitsLabel with digits_ on row 1, and startLabel with startNumber_ on row 2. Each field is left-aligned so the small spin-like fields don't stretch across the column. The prefix, suffix and sub-folder rows then move to rows 3–5, and the row stretch moves to row 6.

The enabling logic should not change. resizeSize_ and serial_ still hold the same widgets, so toggling them by the resize and naming choices works as before. That only holds if those groups toggle the widgets themselves and not the layouts, which I should confirm. The buddy links stay in place. The start-folders grid elsewhere gets the same kind of narrowing: the third radio and its path field each take a full-width row.

To test this, I would check the grid positions. The processing grid should have two columns. The size field should sit at row 1, column 1. Rotate should sit at row 3 without spanning. In naming, prefixOn_ should be at row 3, subFolder_ at row 5, and the row stretch at 6. Hiding or disabling the serial and size groups should still affect every member widget.